When the damage plot's questions refuse a cut-off or a number of bins that is out of range, the prompt line should show the default that is kept, exactly as if that default had been typed. Today the refused entry is not cleanly replaced at every window size: the box may be in a smaller font, and the rewritten value can land in the wrong place next to leftovers of the refused text. A user then reads one value while the plot uses another. The line should match a typed "20" at both the 1024x768 and 1280x1024 sizes.

Right now `echo_value_taken` returns early when the user pressed Return alone or typed exactly the value taken. Otherwise it finds where the entry started by subtracting `text_pixel_width(is, len)` from `getx`, blacks out from there to one character past the cursor, and writes the taken number. That width does not come from the font actually in use. When a prompt box has switched to a smaller font, the start is computed wrongly, so the blanking and the new text probably begin in the wrong place and part of the refused answer can stay on the line.

The fix belongs in the shared echo helper, not in each damage question. I will make `echo_value_taken` delegate to a text version, `echo_text_taken`, which measures the typed characters with `text_width_in_use`. That way numeric and non-numeric prompts, such as the Derrida maxH and sample answers, both get the correct start position. Patching the damage prompt's coordinates alone would break again the next time a box picks another font.

The test in the damage questions fixture should compare pixels, not text. For each refused answer I type it, read the second prompt row just before the last two keystrokes, and compare that strip with the same row after typing the accepted "20". The refused cases are "99999" and "9" for the cut-off, and "9" for the bins reached through "b". Each run must still end with `dp.columns` equal to 20, so the default is really the value used. The comparison only means something if the wanted row is not empty.

The test loops over `prompt_window_sizes`: two sizes on a large default screen, otherwise just the current one. Each size gets a scoped trace, and a screenshot of the refused case is saved for inspection. The original size is restored at the end so later tests are unaffected, and the kept area and `color_v` are released as the neighbouring test does.